A script line's own toolbar commands are hard to keep consistent. The line button, its caption, and the enabled state of Activate, Deactivate, Stop current call and deactivate, Cancel Fax, and Cancel Fax and Deactivate are set piece by piece from the line control, the interpreter, the fax code, the script window and the editor's command logic. Any path that forgets one flag leaves the toolbar contradicting itself. The line's view should decide these commands in one place, from the line's state and what has happened on it. Callers should only report events, and the visible behaviour should stay the same.

Today LineView keeps a public connectState and connectCaption that setConnectState writes together. It also keeps an array of booleans indexed by ToolbarKey, which setEnabled flips and isEnabled reads back. The array starts with only the line button on. Every caller decides the flags itself. ShowFaxRunning sets five flags plus the button state, and LineControl::showRunning sets the state, the image and Deactivate. The interpreter toggles StopCallAndDeactivate on connect and hangup and turns Deactivate on after a hangup. The click handler and FAXStartReceiving switch the line button off. Two rules don't live in the view at all: EditorCommands::isEnabled works out Activate from lineRuns() and ANDs the stored line-button flag with "not Checking".

So the logic for one toolbar is spread over about half a dozen files, and the meaning of each flag is only implied by who sets it. The public caption field can also be assigned directly, which could make it disagree with connectState. I want LineView to be the only thing that answers isEnabled for the line's keys. It should derive the answers from m_lineState plus a few facts about events: whether Deactivate is on, whether a call is stoppable, whether a fax is running, and whether the button waits for a fax. The caption becomes a function of the button action, so the two cannot drift apart.

One alternative is to keep the generic setEnabled and just wrap the existing call sequences in helpers. That still lets any caller set a key to something the state contradicts. I prefer event-named methods instead: start waiting, start stopped, running, call connected, call ended, hangup done, fax running, fax finished, and the wait-for-fax flag. Each caller then says what happened, and the view owns what that implies. showRunning in the view also moves the connect image, so LineControl::showRunning only passes running to the view, clears the status picture when the line stops, and notifies.

Behaviour has to match the old flags exactly:
- The initial values must give an enabled line button, with Deactivate, Stop call and the fax cancels off. The "Not Active" caption comes from the default button action.
- Fax running turns off Deactivate and Stop call, turns on both cancel items, and re-enables the button with the "Cancel Fax" caption.
- Fax finished clears the cancels and shows "Active", but leaves Deactivate off until a hangup, as before.
- Activate stays !lineRuns(), and the line button stays off while Checking.

The comment on the wait flag mentions the line waiting for calls again. Whatever path clears it there still needs a look, to confirm it used to re-enable the line button and now calls the new setter.

Callers change as follows. LineControl, the interpreter, the fax show helpers, FAXStartReceiving and checkScript use the event methods. ScriptWindow reads buttonAction() and connectCaption(). EditorCommands drops its own Activate and LineButton rules and probably delegates all the line keys to the view. The now-unused kToolbarKeyCount and the array include go. The enum comment moves Activate into the line's set.

Tests that compare the caption switch to calling connectCaption(). A unit test on LineView should pin down the event sequences:
- A fresh view has Activate and the line button enabled and the caption "Not Active".
- Running enables Deactivate and changes the caption and image.
- Connect and hangup toggle Stop call.
- Fax running and then finished give the flags listed above.
- Waiting for a fax disables the button until it is cleared or the fax starts running.
- A Checking state disables the button regardless of anything else.